Loading a lock that pins one package at very many versions is slow. A project that tries every release of a tool can have a lock like that, and a lock may hold thousands of versions under one name. Today each new version is compared against every version already kept for that name, so the load grows with the square of the version count. Both lock readers should load such locks quickly. Behaviour must not change: each version is still kept once, in first-seen order, whether a name's entries come together or scattered.

Today `add_version` deduplicates with `std::ranges::find` over the name's whole list. `Entries::add` uses it while reading, and `merge_groups` uses it when it folds together groups of one name that arrived apart. For a short list that linear search is the cheapest option, so I will keep it below a threshold, `SEARCHED` = 16. Past that point I will switch to an open-addressed table of positions into the list. Each slot holds a position plus one, with zero meaning empty. Lookups compare the actual strings, so versions that only share a hash are not merged. I could have used a `std::unordered_set` of strings instead, but that copies every version. I also did not want a set per name, since that costs memory for thousands of names that each have one or two versions. So a single table serves one list at a time. `start()` resets `indexed_` when a new name begins, and the table is then rebuilt lazily on the first long add.

Edge cases. The table's size stays a power of two, so masking works, and it is kept at most half full, so probing always ends on a free slot. `indexed_` tracks how many of the list's first positions are in the table. This lets appends made in the short phase get picked up later. In `merge_groups` the list being extended came moved in from the first group, so the table has to index it from scratch. Both call sites need `start()` wherever a new group begins. Tests should cover both readers on a name with a hundred versions: entries together, entries interleaved with another name, and repeats both near and far, expecting first-seen order. A benchmark lock with many versions of one package should show the gain.